When the converter renames a method but cannot tell a call's receiver type, it leaves the old name untouched and says nothing. The user then never learns those spots may still need manual fixing. Converted files with such leftover names should be reported in the run output, with file and line, as things to check.

The test source has a class D that imports net.olddb.Session. It calls all[0].run on an array element and chains s.run("x").run("y"). Presumably the receiver typing lets the converter rename run on the plain Session parameter and on the array element. The second run in the chain sits on the result of a call whose type the converter probably does not know, so that name stays as written and nothing in the output flags it. I want a summary section, "to check (converted, but a renamed name is left as written where its receiver's type is not known):", listing each file as "path: line N: name;". It should be grouped per file like the other summary sections.

Only untyped receivers should be reported. Names left alone on receivers of a known foreign type are deliberate and should not be. That is why A.java, from kConverts, must not appear at all. The test pins three things: exit code 0, the exact entry "a/D.java: line 8: run;" (line 8 being the chained return), and the absence of any "a/A.java:" entry. I still need to check where the converter records unresolved receivers so the line number carries through to the report.